When saving a video, the file dialog asks about overwriting an existing file, and then the video dialog asks again on its own. Callers that already handle the overwrite question need a way to stop the file picker from asking, so the user is not asked twice.

Today PromptFileName, when save is true, opens a QFileDialog in AnyFile mode with Qt's default behaviour, which confirms overwriting. The video dialog probably asks its own overwrite question, through the message box, once the path is confirmed, because a path can also be typed straight into the edit field. So a file chosen with the path button gets two prompts. I add a trailing askOverwrite parameter that defaults to true. Existing callers then keep their present behaviour with no edits. In the implementation I set QFileDialog::DontConfirmOverwrite to the negation of askOverwrite. The header comment needs to say that the question is skipped only for callers that ask it themselves.

The hook path returns before the dialog is built, so askOverwrite has no effect there. The hook signature can stay as it is. Tests that use the hook cannot observe the flag. What they can pin down is the video dialog's own overwrite handling. One example is confirming an overwrite through a symlink. That test checks that the target file at the end of the link is removed, not the link, and that the link still points to it.